When a list window that opens lists over itself (the LYS and TANI list windows) shows a report preview, the preview stands beside the main window. It is not modal over the window that asked for it. Such previews should be modal over that window and close when it closes. Previews opened elsewhere keep standing alone.

Today ListsArea::showPreview takes a name, an exam type or explicit PreviewContext, and a busy flag. It hands only the member and context to previews_.show, so every preview ends up a free-standing window next to the main window. The "not ready" message also always goes to host_.owner(). A window like the LYS or TANI list window has no way to say "open this over me". I'll add an optional owner QWidget to both overloads, defaulting to null, so existing callers stay as they are. The type overload forwards it. The context overload passes it to previews_.show and uses it for the msgBox parent when set. ReportPreviews::show has to accept the owner and probably reparent the preview under it with window modality.

A test should pin down three things. With an owner, the preview's windowModality is Qt::WindowModal. Its parentWidget is the owner, and destroying the owner destroys the preview, which I can check with a QPointer. Without an owner, the preview stays Qt::NonModal. The header comment also needs updating.